Vurks can start a match or respawn inside a rock. The check only asks whether the voxel field is open at that point, but rocks are solid only as models and not in the field. A vurk placed at such a point is held fast. Spawns should land in open rock that is also clear of every rock's reach by the vurk's radius.

Today two places pick spawn points. The respawn loop in the vurk code accepts a random point once its voxel value is at most EMPTY_ENOUGH. The match code's find_spawn_point uses its own empty_point helper, and that helper carries a private EMPTY_ENOUGH of 0.5. Neither looks at the rock array. A rock sitting over open field therefore passes both checks. I'll declare a single is_spawn_point(x, y, z) in the vurk header. It keeps the density test and also rejects any point within rock[r].radius plus VURK_COLLISION_RADIUS of a rock, looping over min(rocks, MAX_ROCKS). Both callers then use it, and the match file drops empty_point and its copy of the constant. Sharing one predicate keeps the two callers from drifting apart again. The definition has to sit outside the anonymous namespace.

The match fallback scan and the hole that clears the last random point keep working unchanged. A level with no room still ends on that last point. For tests, the match test should put an empty voxel at the rock centre that is scanned first and check that it is skipped. The respawn test should place a large rock and assert the vurk lands more than 16.5 from its centre.